When a run fails, the message handed to the engineer is hard to act on. The ordinary case reads "Не удалось вычислить величину «…»", with the room name appended somewhere in the middle. An arithmetic fault with no quantity just says "Арифметическая ошибка". When the smoke layer becomes denser than outside air, the message never says which opening's flow failed or what to try next. The messages should name the room up front, say which opening is meant, and suggest reducing the step where that helps.

Today DescribeFault builds the generic message as "Не удалось вычислить величину «X»" and adds the room name after it. For Quantity::None it starts with "Арифметическая ошибка" instead. The opening, either outward by face number or toward another room by column, is tacked on in parentheses only on the generic path. The DenserThanAir branch returns before any of that, so that message never says which opening is meant. The new tests expect "Помещение №1: не удалось вычислить мощность тепловыделения очага", and they expect the denser-than-air text to contain "через проем в помещение №2". Both forms need restructuring.

I'll work out the opening phrase once, before either branch. Column == Room means outward, and I number it by Face + 1. Otherwise I name the target room by Column + 1. A negative Column gives no phrase. Both the denser-than-air message and the generic OpeningFlow message then use this phrase. The denser message ends with advice to reduce the step, because the overshoot comes from a coarse dt. The generic text starts with "Помещение №N: не" when Room >= 0 and plain "Не" otherwise. Quantity::None becomes "удалось выполнить шаг расчета" plus the fault kind, and the old wording goes away. QuantityText probably needs a look so that it returns a phrase that reads naturally after "вычислить" with no quotes, such as "производительность конвективной колонки". The tests should pin down the room prefix, the opening phrase in the density case, and the room index for a fault in the second room.